The skin checker does not judge Config.ini the way the program does when it loads a skin. If Config.ini is a folder, or is too large to be loaded, the program stops at start-up, but the checker does not report that as the one fatal problem. It should report a single error naming Config.ini and saying why the program ends. When the file cannot be read, the error should include the system's reason.

Today `Checker::run` looks only at `fileExists(config_)` to decide whether Config.ini is missing. After that it opens the file through `IniFile::open` and reads the same file again with an `ifstream` to build the line outline. A folder named Config.ini, or a file over the size the loader accepts, ends the program with a message, but the checker goes on as if it could use the file. It then piles up follow-on reports that mean nothing once the program has already quit. I want to read the file once, with the same size limit the skin loader uses (`kMaxConfigFileSize`), and sort the outcome by status. An absent file or a non-regular file gets "not found". An oversized file gets "too large" plus the program's too-large message. Any of these three is returned as the only problem. An unreadable file stays a non-fatal error, now carrying `strerror` text. The checker then carries on with empty contents, so every key falls back to its default. This removes the second read and makes the `<fstream>` and `<iterator>` includes unnecessary.

The old test covered only the missing-file case. I'll turn it into a table-driven test with three cases: missing, a folder in its place, and a 5 MiB file of semicolons. That size is probably over the limit, but I should confirm it against `kMaxConfigFileSize`. For each case the test should check that there is exactly one problem, that it is an Error, that its file is the Config.ini path, and that the message starts with the expected word. Each failure should print the case name.